The Qt form tests wait for each window to be exposed using Qt's default timeout. On a slow or busy X server, such as a loaded CI machine or an X server shared by other test suites, that default can run out before the window is mapped. The assertion then fails even though nothing is broken. Window-exposure waits in this file should allow as long as the test suite allows for a real hang, so slowness alone no longer fails tests.

Today every call to QTest::qWaitForWindowExposed in this file relies on Qt's default timeout. That covers the fixture's SetUp after form->Show() and the two waits in AWindowUsableDuringModalTakesClicksWhileAModalFormRuns: one for the usable form, and one for the late form shown while the modal dialog runs. An exposure that takes longer than the default shows up as an ASSERT or EXPECT failure that looks like a real bug. The late form is shown from inside a modal loop, which probably makes it the most exposed to this.

I don't want to pick a number here. The project now has a shared wait limit, gwtest::kHangMs in tests/support/Waits.h, and the other Qt UI test files are switching to it for the same call. The new app-window suite uses it for the main window too. I'll include that header and pass kHangMs as the timeout in all three places, so "a hang" means the same thing across the suite. I'm leaving the short QTest::qWait(50) settle alone, because it is a pause, not a wait for some condition. The assertions stay the same: a window that never appears still fails, only later. There's no new test to write. The thing to pin down is that these exposure checks still fail when a window is never shown, while a merely slow X server no longer trips them.